Pictures with an embedded colour profile come out with the wrong colours. An Adobe RGB or ProPhoto photo, or a CMYK file carrying its own profile, is written as if its numbers were already sRGB, so colours look dull or shifted and CMYK can be far off. Every output is meant to be sRGB, so images should go through their embedded profile on the way in. Images already tagged sRGB should keep their exact pixel values, and a broken or unusable profile must never stop a conversion.

Today `normalise` starts from the loaded image as it is. It counts the alpha and colour bands and builds its output from the raw pixel values. Any ICC profile in the image's metadata is carried along but never used. For a wide-gamut RGB file that means its values are read as sRGB. For CMYK the result depends on whatever generic conversion happens further down, not on the file's own profile. The reading side is also changing so that CMYK files opened through the ImageMagick loader arrive as CMYK with their ICC blob attached. Without a profile-aware step here, that profile would simply be thrown away.

So at the top of `normalise` I want one step that turns profiled pixels into sRGB before anything else looks at them. It should apply only to colour images: three or more non-alpha bands, or a CMYK interpretation. Greyscale pixels are left alone. The natural tool is libvips' `icc_transform` to "srgb" with `embedded` set, relative colorimetric intent and depth 8. Afterwards the profile is removed, because the pixels no longer match it and every output is sRGB anyway. If the transform throws a `VError`, I clear the vips error state and return the input untouched, because a damaged profile should degrade to the old behaviour, not fail the job.

Running every profiled image through the transform is the obvious alternative, but it would push sRGB-tagged files (most camera and web images) through a round trip that only adds rounding. So I check the profile's description and skip the transform when it starts with "sRGB", case-insensitively. In that case I copy the image and just drop the profile. CMYK never takes this shortcut, since an "sRGB" label on CMYK data would be nonsense.

Reading the description means walking the ICC tag table myself, and the blob is untrusted. Under 132 bytes gives nothing. Each 12-byte table entry must fit inside the blob. The `desc` tag's offset plus length must stay within the size, and the tag must be at least 12 bytes long. For the version 2 `desc` layout, I take the ASCII count clamped to the tag length less its 12-byte header. For the version 4 `mluc` layout, the tag must be at least 28 bytes, I read only the first record, and its offset plus length must stay inside the tag. I decode that record as big-endian UTF-16. Any mismatch returns an empty string, which just means the real transform is attempted.

Tests should pin down several cases. An Adobe RGB image with a profile comes out with changed pixels and no profile. An sRGB-profiled image keeps identical pixels and loses its profile. A CMYK file with a profile yields sRGB. A truncated or garbage profile neither crashes nor fails. A grey image with a profile passes through unchanged. The later band and interpretation handling in `normalise` probably still needs a look, to confirm it behaves correctly once the input is already sRGB with no profile.